A tiled TIFF, one that has tile offsets but no strip offsets, currently comes out as the default colour instead of its real pixels. The layout code only checks tiled files and never decodes them. Such files should be read correctly and match what ImageMagick produces, just as stripped files already do.

Today `walk` chooses a road for each IFD. Float samples go to `Road::own`. Photometric 6, eight-bit data and several compressions go to `Road::library`. A tiled, uncompressed 16-bit file passes none of those tests, so it probably stays on our own road. That road leads to `layout`, which only prints warnings about the planar configuration and compression and then returns true without decoding the tiles. The image is left at its default colour. I could write a tile decoder in `layout`, but libtiff already handles tiles. The cheapest fix is to send these files to `Road::library` when `strip_offsets` is absent and `tile_offsets` is present. That check has to come after the float test, because float files are still read by our own code or refused with their layout, and before the other checks. I'll also reword the comment in `layout` so it says tiled files go to libtiff.

Files that carry both strip and tile offsets stay on their current path. The test should pin down the tiled case. I'll add a conversion to the ImageMagick comparison: `-depth 16` with a 16x16 `tile-geometry` and no compression, checked within the `eight` tolerance.